A ReadPropertyMultiple request that is well formed at the start but faulty later on can only be rejected as a whole. The decoder throws away every specification it has already read, so a device that wants to answer the good part before the fault cannot use the codec for it. The acknowledgement side has the same all-or-nothing problem. A responder cannot write one property result at a time to keep an eye on the growing length, and it cannot drop just one value that will not encode. As a result, the simulated device still writes those tags by hand. Both directions should support these partial cases.

Right now `decode_read_property_multiple` builds its specifications in a local vector and returns `pass(...)` on the first fault, so everything read up to that point is lost. I want a prefix reader that keeps those specifications and also reports where it stopped and why. A missing object identifier [0], or a missing opening [1], means a new specification cannot begin, so nothing is added for it. A property identifier or array index that cannot be read means the specification already exists and keeps the references read before the fault. To get this, I push the specification only after its opening tag has been read. The stop offset points at the start of the item that failed, which is the start of the specification in the first case. A list with no closing tag runs off the end at the next property read, so it reports Property with UnexpectedEnd. Because `next_is_closing` has already confirmed the closing tag, the call to `decode_closing_tag` cannot fail. I will make the strict decoder a thin wrapper around the prefix reader instead of keeping two loops, so the two cannot drift apart.

For encoding, I am splitting the acknowledgement into a start (object identifier plus opening [1]), one property result, and an end. The start has to leave `out` untouched when the identifier cannot be encoded. The property result truncates back to where it began under Fail. Under LeaveOut it drops only the single value that failed. The whole-ack encoder also needs to promise that `out` is unchanged on failure.

Next, the simulated device's `append_access_result` should build a `PropertyResult` and call the codec with LeaveOut. It currently writes [2] with `encode_context_unsigned`, while the codec uses the enumerated form. The bytes are probably the same, but I still need to check that. The request handling around property groups needs a look as well. The tests should cover each kind of stop with its offset and error kind. They should also check exact ack bytes when one value is left out, that a failed result or a failed start leaves the length unchanged, and that a failed whole ack leaves `out` empty.